While a folder is being emptied, another process can move one of its subfolders, or a folder higher up, out of the tree. The removal may then go on deleting files outside the folder it was asked to empty. It should leave any folder that has left the tree untouched, with everything in it, and report that something stayed. Tests also need to reproduce this, and the older-kernel mount handling, reliably.

Today both passes walk down by name and come back up through "..", checking that they land in the folder they left. Nothing checks that a folder about to be listed and emptied still sits under the top folder. If it, or any ancestor at any height, is renamed elsewhere mid-walk, the pass follows it and deletes there. Checking only the direct parent is not enough, because moving an ancestor takes the whole subtree along. So before listing a folder, I climb from it to the top and confirm at each level that the folder is the one found under the same name in the folder above, comparing with sameEntry. That costs a few calls per level, so it grows with depth up to the 4096-level limit. I accept that and document it. The climb must also fit the few-descriptor budget of emptyFolderFew, which needs a look.

To test it, emptyFolder takes the same per-level callback as emptyFolderFew. With shared, it runs on the worker thread, so a test can rename a folder between levels. The test should check that the moved folder survives intact and the call returns false, at several heights and in both modes. A hook that ignores the mount attribute lets tests run the pre-5.8 path, where mount points are told apart by mount id.